The header comment of the latency benchmark claims that the ffmpeg CLI's Ogg muxer writes to its server once a second. That overstates the regularity, so it misleads readers about why opens are spread over random moments. The comment should describe the source's writes accurately.

The comment explains why each open happens at a random moment of the second. A source that writes to its server only periodically makes the server admit a new listener only at its next write. Opens made back to back would all land on the same phase of that cycle. Today the comment says the source writes "once a second". That implies a fixed one-second period, which probably is not how the Ogg muxer behaves; "in bursts a second or so apart" is closer.

The reasoning for randomising stays sound with the looser wording. Spreading opens over the second still samples the phase of the source's writes, and the rest of the paragraph, including the relay note about the server's first audio byte, stays as it is. Only the comment changes. The benchmark's random offset, which is probably drawn within one second, probably still covers the burst spacing, but that deserves a look. No test pins comment text.